The command channel tests are hard to read. Almost every string is wrapped in QStringLiteral, so several calls spill over extra lines. The same path is rebuilt from dir.filePath more than once in a single test. Two separate tests each make a temporary folder only to look at a socket name where nobody listens. I want these tests shorter and easier to scan, with every check kept: the same messages sent, the same outcomes expected, and the prompt failure with no server still timed. Folding those two overlapping tests into one is fine.

The test file for the command channel uses QStringLiteral for every literal it hands to send, SendToRunningInstance, SendLinesToRunningInstance, dir.filePath and comparisons against handler words. Nothing in these tests depends on the literal being built at compile time. The calls run a few times per test, and the wrapping makes lines long enough that clang-format splits several of them, such as the SendLinesToRunningInstance calls with brace lists. I want plain string literals and implicit conversion to QString, which reads like the strings it sends.

The conversion from const char* to QString has to be allowed in this test target. If QT_NO_CAST_FROM_ASCII were defined for it, nothing would compile, so I need to check the build flags before relying on this. The comparisons word != "modal", word == "cerrar" and word == "salir" rely on the same conversion. The one non-ASCII literal, "Abrir /tmp/mis fichas/año.ctu", goes through QString's const char* constructor, which decodes UTF-8. That matches how the expected std::string is written, as long as the source file stays UTF-8. In a few places a bare literal won't do. "Abrir " + longest and "cartulo-" + QString::number(...) read better with an explicit QString on the left. In EXPECT_EQ(received[1].word, ...) I wrap "despues" in QString so gtest compares and prints two QStrings and not a QString against a char pointer. Brace lists like {"uno", "cerrar", "tres"} and std::vector<QString>{"salir"} convert element by element, so the send-lines helpers probably accept them unchanged. I still need to check that their parameter type allows it.

In AHandlerThatWaitsIsNotEnteredAgain the path dir.filePath("modal") is computed three times: once for Listen, once for the first send and once inside the handler. I'll store it once as modalName before building the server. The lambda captures by reference, so it sees the variable, and declaring it first keeps it alive for the whole test. This matches what the other tests already do with closingName, endingName and floodName.

Two tests overlap. AStaleSocketIsReplaced already creates a temp dir and asserts that ChannelAnswersNow is false for dir.filePath("nadie"). SendingWithNoServerFailsPromptly creates another temp dir just to call SendToRunningInstance on the same kind of missing name and check that it returns false in under two seconds, well below kTimeoutMs. I'll move the timed send into the first test, right after the "nadie" check, and give the test a name that covers both claims. Its folder is already checked with ASSERT_TRUE(dir.isValid()). The timing uses std::chrono::steady_clock, like the old test, so the bound stays the same.

The order inside the merged test matters. The prompt-failure send runs before the server starts listening on path. It targets a different name, so it can't reach that server, but keeping it next to the other nobody-listening checks makes the sequence clear. After that comes the stale socket replacement and a real send to path, with waitUntil on the counter.

Every expectation stays: the three edge cases, the over-long line and the line with an embedded newline rejected, the second server refusing, close and destroy from inside a handler, and several lines travelling together or not at all. The only behaviour claim I'm moving is the prompt failure, and it keeps its two-second bound. If the suite builds and passes with the same assertions, the cleanup did its job. The surface test elsewhere is getting a similar tidy-up into a table of steps, so this fits that direction.